The collision monitor can say "clear" when it actually knows nothing. This happens when the velocity has a NaN or infinite component, or is so large that its length overflows single precision. It also happens when the drone is at rest and the RC sticks are out of full scale or not a number, and when the octomap's voxel size is absurd. A clear verdict counts towards releasing danger, so garbage input must give no verdict at all, and the reason should be reported. Hovering with centred sticks is a different case: it should still read as clear.

Today `chooseProbe` takes the velocity and the stick vector and picks a direction and range. It has no way to say the inputs are unusable. Below slow-flight speed, or with a NaN speed, it falls back to the sticks whatever they hold. `queryForward_ver3` only warns when the direction's norm is not finite, and then casts the fan anyway. With no real heading those rays probably hit nothing, so the result is a clear verdict. The map callback decodes any tree the conversion accepts. With a voxel that is tiny or huge, though, a query either cannot reach an obstacle at the longest look-ahead or treats the whole fan as one voxel. Either way it passes for clear.

I want `Probe` to carry a reason, or null, so that `velCallback_ver2` can report no status and return. `chooseProbe` is where this belongs, because only it knows whether the sticks matter. When the probe follows the velocity, bad sticks are irrelevant. It gets a `stickUsable` flag that defaults to true, so existing calls still compile. The direction and range checks go into a shared `queryProblem` that `queryForward_ver3` can also use in place of the warning. Keeping the warning and casting anyway is not enough, because the fan result is what releases danger.

Some edge cases need care. A NaN vertical velocity is a problem even though the vertical component plays no part in the probe. A horizontal length like 2e19 has a square that overflows float, so its norm is infinite, while 1e18 is still fine. A stick vector of (3e38, 3e38, 0) fails the same way. A zero direction is not a problem: it probes nothing and stays clear, which keeps hovering with centred sticks working. The range must be finite and greater than zero.

For maps, the lower bound is kMaxRange/32768, since a 16-level tree reaches 2^15 voxels from its centre. The upper bound is 10 m, and NaN must fail both comparisons. For sticks, `rcCallback` should mark the vector unusable and skip building it when any channel is out of full scale. I still need to check that the flag is set back to true when usable sticks arrive. Tests should cover each bad velocity case, bad sticks at rest versus in motion, the zero vector, `queryProblem` with zero, NaN and infinite ranges, the boundary values of the stick and resolution checks, and the arrow markers, which also need a unit quaternion (w set to 1).